The pack check reads every planned file whole into memory before hashing it, so its memory grows with the largest file in the pack. Reading a file whole probably also grows its buffer as it goes, briefly holding about twice the file. A planned path that turns out to be a FIFO or a link to a device such as /dev/zero can block the check or make it read forever. I want the check to hash files in fixed-size pieces. Files that are not regular, or are larger than a limit, should be refused with a clear error. Whole-file reads should hold the file only once.

The disk check and other callers go through the whole-file reader in the core files module. That reader returns the content or the system's error. For hashing, the check probably reads the entire file into a string and feeds it to a Hasher. With many large mods, and several checking threads working at once, memory then scales with file size times threads. Separately, a whole-file reader that grows its string while reading can reach a peak near twice the file just past a power of two. The plan is to size the buffer once from the file's reported size. I also want a streaming hash over a caller-supplied buffer, so each checking thread can reuse one buffer of fixed size.

I prefer a streaming hash over capping the whole-file read. A cap would still allocate per file and would reject legitimately large pack files. With a caller-owned buffer, the check's memory no longer depends on the pack. For config-like reads, where the whole content really is needed, a separate read that first confirms a regular file and checks a size limit covers the pathological inputs. It should open without waiting on a writerless FIFO, follow symlinks, and refuse devices.

Sizing from the file has an edge: some files report no useful size beforehand. For those the reader must still read to the end instead of trusting the size. I'll test that with /proc/self/status and look for "VmRSS:" in the result. Sizes around 65535, 65536 and 65537, plus zero, one and 3 MiB plus 7, pin down exact reads across chunk boundaries. I'll fill them with patterned bytes seeded by size so that a misplaced chunk shows. A missing file must still give no_such_file_or_directory.

For memory, I'll read a file of 33 MiB plus one byte inside a helper that measures the peak growth of resident memory. I'll assert that the growth stays below size plus a quarter of size. Where the peak cannot be reset, the test skips rather than fails. That helper, and the patterned-bytes generator, belong in the shared test helpers header. I still need to check whether they already exist there or must be added.

For the restricted read, the limit is inclusive: a two-byte file passes with limit 2 and fails with file_too_large at limit 1. A FIFO made with mkfifo and no writer must return invalid_argument promptly instead of hanging. A symlink to /dev/zero is followed and likewise refused with invalid_argument. A directory fails, and a missing path gives no_such_file_or_directory. For the streaming hash, I'll compare against a one-shot Hasher for sha1, sha256 and sha512. I'll use buffer sizes of 1, 4096 and 1 MiB, with a million-and-three-byte file so the final piece is partial. An empty file must give the empty digest. A missing file gives no_such_file_or_directory and a directory gives is_a_directory, so the hash has to notice the directory rather than return an empty digest.

Around this, the files header gains the new declarations and pulls in the hash header and span. The disk check switches to per-thread buffers and parallel checking, and its own tests grow accordingly. In this test file I also need fcntl, sys/stat, unistd, the hash header and the test helpers header. I'll tidy the using-declarations into sorted order and reflow one long permissions call while I'm there.